Running a loopback check today always plays the full sequence: the marker, the sweep, both tones, silence and the crosstalk parts. A user who only wants, say, the frequency response or THD+N has to sit through all of it. Measuring should be possible for a chosen subset of measures. The results must then make clear which figures were taken and which were left empty. They should also expose the analysed 1 kHz tone, meaning its dominant frequency and averaged spectrum.

The sequence builder is gaining a selection. Each chosen measure brings the parts it reads, and the marker is always played. The crosstalk part is dropped for one channel, and only the parts actually played count toward the length limits. The results struct here still promises every figure and has no record of what was asked for. A consumer could not tell an empty `response` or `crosstalk` that was never measured apart from one that failed. So I am adding `measured`, which copies the sequence's selection as built, not the user's request. That way crosstalk shows as off for one channel. I am also adding `dropoutsChecked`, because dropouts are searched only in the sweep and the 1 kHz tone. When neither is played, an empty `dropouts` vector would otherwise read as "no dropouts found". The header comment changes to say that unselected measures stay empty.

I am also exposing the tone's `SignalAnalysis`, which is ok = false when no tone was played, so callers can show its frequency and spectrum. The measuring function still needs a look so that it skips absent parts instead of failing on them. Tests should cover several cases: a response-only run leaves thd/noise/crosstalk empty with `measured` matching; a noise-only run has `dropoutsChecked` false; a one-channel full run reports crosstalk false; and the tone fields follow `thd`.